The library asks for yield curves and dividends for every underlying it creates, and each such lookup leaves an empty settings record behind. Records therefore pile up for every symbol a client ever named. Only symbols that actually received settings should have records.

Today Calculations::operator[] inserts an empty StockSettingsData for any unknown symbol, guarded by m_settingsMutex because the library's callbacks look symbols up from their own threads. brkCalcDllYieldCurveCallback and brkCalcDllDividendCallback go through operator[], so a mere query creates a record, and entries are never removed. I want the callbacks to use findSettings and return zero points or dividends when it gives null. Records should come into being only when settings are applied. That means handing out the StockSettingsMap itself through settings(), whose applySettings probably takes the whole packet and enforces the caps. It probably also does its own locking, which would make m_settingsMutex redundant. I still need to confirm that before dropping the mutex.

With operator[] gone, every caller has to change. Handlers and tests now apply settings through the map. setSettings and yieldCurveOf can take a const StockSettingsData&, since they only read under the record's shared lock. A test should call the dividend callback for an unknown symbol and pin down two things: it returns zero, and findSettings still gives null afterwards. Applied settings should still reach both callbacks.